Alarm boxes that pop up from background threads currently all land in the same spot, so several open alarms hide each other. An alarm's text also can't be changed once its box is up, even though the alarm's situation may change. We want every box to step away from the previous one so all stay visible. We also want a caller to reach the live box so its text can be refreshed while it waits for an answer.

Today ShowOwnerlessMessageBox takes only text, caption and icon. It builds the box on the user-interface thread, and the calling thread waits for the answer. Callers never get hold of the QMessageBox itself, so the alarm center can't update the text after the box shows. Nothing positions the boxes either, so they stack on top of each other. I'll give the function an optional callback, on_open, that runs on the user-interface thread once the box exists and before it shows. It defaults to empty so existing callers keep compiling. When a hook answers, no box exists, so the callback must not run at all. The header then only needs a forward declaration of QMessageBox. Placing each box down and right of the newest open one belongs in the implementation, not in callers. The thread comment needs to say the boxes are non-modal and open stepped from one another.

The alarm center will store the QMessageBox from the callback in a QPointer, so a box that closes simply leaves the pointer null. Tests should check that on_open does not run when a hook is installed. They should also check that an update arriving before the box opens is not overwritten by the older text.